The concurrent-capture test fails, or checks the wrong thing, when it requires every filed movie path to be present in the shared defaults. The test should check what defaults actually keep after several processes capture into one home. The captures' stderr should accompany any failure, not just a couple.

The test runs several capture processes against one home. It collects their printed paths into `printed` and their stderr into `told`. It checks that the printed paths match the two filed .m4v movies and that each movie is filed correctly. Then it loops over those movies and expects `defaults().contains(capture)` for each one. That assumption looks wrong: defaults probably record a filed picture rather than every movie path, so the loop asserts something the program never promises. I'll confirm what the defaults store before settling on the check. The fix is to expect that defaults contain the first filed .jpeg, and to keep `defaults().dump()` in the message so a mismatch shows what was actually stored.

The captures' stderr is currently appended only to some assertions. I want it on every failure after the captures finish, including the sort and equality checks on `printed` and the `expectFiledMovie` calls. So I'll wrap it in a `SCOPED_TRACE` placed right after the collection loop and drop the per-assertion `<< told`. The mirrored-picture count of 3 and the empty-temporary-movies check stay as they are.